Tests that swap a global map service (purgeUnusedPictures, applyWrapWidth, reportError, readDocument, the style-sheet hooks) for a fake only put the old value back at the end of the test body. If an assertion fails first, or an exception escapes, the fake stays installed. Some tests also reset the service to null instead of the engine's value. Later tests then run against the wrong services. Every swapped service should come back exactly as it was, however the test exits.

The storage test takes the engine's purgeUnusedPictures with std::exchange and nulls it. It then loops with ASSERT and EXPECT checks and puts the saved value back on its last line. A fatal ASSERT inside the loop returns before that line runs, so MapServices is left without the purge for every later test. Other tests have the same manual pattern. Some restore nullptr rather than what was there before, which wipes services that InitializeEngine registered.

I'm using a small RAII guard, TServiceOverride. It saves the slot's current value, optionally installs a replacement, and writes the saved value back in its destructor. Saved() exposes the original, so this loop can still switch between the engine service and null.

I prefer this to gtest TearDown. Not every test has a fixture, and the guard keeps the scope tight.

A test should pin two things down: the service equals the engine's function after the test ends, and it is restored even when the body exits early.